In the lone CR/LF benchmark, the Open time comes from a single timed Open, but the read it is compared against is the median of three reads. The comparison is lopsided and noisy. Open should be measured the same way, as a median over fresh windows.

Right now measureLoneBreaks calls freshWindows once and times a single openFile with timeOf, then records that as kLoneOpen. kLoneRead, next to it, uses readFresh(path, 3), which is a median of three reads into fresh buffers. One Open sample is exposed to warm-up and scheduling noise that the read figure smooths out, so the ratio between the two is unreliable. I want the median of three Opens, each starting from fresh windows, so the two figures are taken under matching conditions.

I'll use medianMs with a setup step that renews the fixture before each run. I hold it in a unique_ptr<FormsFixture> and reset it before creating new windows, so the old windows are torn down first and never overlap the new ones. Timing should cover only openFile, not the fixture setup. The wrong-text check and the key latency measurement after it still run against whatever windows the last Open left, which is fine. I still need to confirm that medianMs takes a setup callable and runs it outside the timed part.